The billing rebuild entry points (RebuildNetIndex and RebuildNetIndexFiles) still take a net as two loose floats, zone and net. The rest of the code already carries a common::ZoneNet, such as the compiler's scan position and net files. Callers have to split that value apart just to call in, and the two floats are easy to pass in the wrong order. The rebuild API, and the file-name and database helpers it uses, should take the net as one ZoneNet value.

Today RebuildNetIndex, in both overloads, and RebuildNetIndexFiles take float zone, float net. They pass the pair on to LoadNetConfig, SaveNetConfig, NodeDatabase, ReferenceListFileName and ReadNetConfig. The compiler's RepairBeforeScan already holds a common::ZoneNet and unpacks it as net.zone, net.net only to call RebuildNetIndexFiles. WriteNodeRecord and FindNodeRecord do the same with work.address.zone and address.net.

I will replace the pair with const common::ZoneNet& at every level rather than add ZoneNet overloads beside the float ones. Keeping both would leave two parallel signatures, and callers could still swap the arguments. That means NetFileName, NodeFileName, NodeIndexFileName, ReferenceListFileName, the NodeDatabase constructor, NetFileKey, ZoneNetText, ReadNetConfig and SaveNetConfig all change too. Callers that hold a NodeAddress go through address.zone_net(). LoadNetConfig keeps its early return, comparing state.config_buffer.key.zone and .net against net.zone and net.net, so a buffer that already holds this net's record is not re-read.

The header comment names the file as N<NetKey>.REF "of zone:net", which I'll reword to "of net". Other callers of these helpers probably exist elsewhere and need the same conversion; the compiler will flag them. A test should check that the .NOD, .IDX and .REF names and the rebuilt index stay identical to before for the same zone and net, and that the config record lands under the right key.